Consoles' files should be named the same way everywhere. Today only zep-cli's exports turn site and room into a sanitized "SITE-ROOM" name. The utility's backups also need that name ("SITE-ROOM 2026-12-14 09-30-00.cfg"), and the two must not drift apart.

Right now ExportFileName does everything in one place. It joins site and room with "-" and replaces bytes below 0x20 and every character in its list with "_". That list covers path separators, Windows-forbidden characters, space, quote and backtick. It then prefixes "_" when the name starts with "." or "-" and appends ".cfg". The backup naming needs the same stem with a timestamp before ".cfg". Copying that loop would let the two rules diverge. Giving the backup code an extra parameter on ExportFileName would not fit either, since the backup name does not end at the stem. So I'm moving the sanitizing into a shared ConsoleFileStem, declared next to ParseDeviceList, and ExportFileName becomes the stem plus ".cfg".

The leading-character check relies on name.front(). The "-" joiner means the string is never empty. Export names must stay byte-for-byte the same as before. A test should pin ConsoleFileStem on inputs like an empty site, which gives a leading "-" and so a "_" prefix, and a site or room containing "/", space or "$". It should also check that ExportFileName only adds ".cfg". The backup code that calls the stem probably still needs wiring up.